The object properties form receives its own snapshot of the view's placement (cell size, origin, layers, gallery, map widget), and the view has to push an update to it on every zoom or pan. Light emission from the form should instead work from the same context the tools get, so the two can no longer drift apart.

Right now PropertiesController::openProperties hands the form a SectorPlacement from MapView::placement(). That is a copied bundle of cell size, origin, layers, gallery and map widget. Because the copy goes stale, repositionAllSectors calls properties->followPlacement() so the form stays in step. The form itself only reads layers, gallery and mapWidget from it. It uses them in newLightTexture and in startEmission's SectorCanvas batch, and the cell size and origin go unused. The ToolContext that the view already builds for ToolBox holds those same pointers, and pointers do not go stale when the view zooms or pans.

So I'll have MapView expose toolContext() and build ToolBox from it too. I'll pass that into editSector and editSectors, and drop followPlacement along with its call in repositionAllSectors. The form keeps the whole context and reads mapSurface where it used to read mapWidget. A test should check that emitting light after a zoom or pan still puts the new cells on the current map, with the lamp texture chosen correctly.